The simulated module times its answers from when the bus delivers a command, not from when the host sent it. So delivery lag and the simulation's own handling are counted as host time between a reply and the next command. Answers should be timed from when the host sent the command.

Right now beginAnswer takes SteadyClock::now() as the start. It pushes m_busyUntil to max(m_busyUntil, now) plus the latency and reports delay as m_busyUntil minus now. Any time the delivery thread spends waking up or reaching the item therefore pushes the answer later, and that time is charged to the host. The bus is about to record when each item was queued and hand it over as sentAt() just before receiveFromHost. I'll start the clock from that instead. It will also spin-wait closer to due items, which is what keeps the lag small.

There are edge cases. sentAt() can be the default time_point when the module is driven directly, not through the bus. Clock skew could also put it after now. In both cases I fall back to now. Because the start can now lie in the past, m_busyUntil can end up before now, so delay has to be clamped to zero with max(m_busyUntil, now). m_busyTotal still adds the full latency. A test should delay delivery and check that the answer leaves latency after the send time, not after delivery. It should also check that a module with no recorded send time behaves as it does today.